Opening a folder path refuses every link that lies in a sticky folder such as /tmp, even a link this process's own user made there or one that belongs to the folder's owner. Because of that, paths that go through such links fail although nobody else could have replaced them. Links in sticky folders should be followed when they belong to this user or to the folder's owner, and refused otherwise, which is the same rule the kernel uses for such folders. Separately, a walk that meets too many links should report "Too many levels of symbolic links", not the refusal message.

Today the walk in FolderHandle::open checks each link with othersMayChange on the folder that holds it. That check passes only when the folder is owned by root or by this process's user, its group cannot write unless the group is root's, and others cannot write. A sticky folder like /tmp is world-writable, so every link in it gets refused, whoever owns the link. The same branch also refuses once ++links goes past maximumLinks, so a loop of links ends with the refusal error. The loop test only compares the error against too_many_symbolic_link_levels, so probably linkRefused() carries that code with its own text. The message is what tells the two cases apart.

The rule is too coarse for sticky folders. There, only an entry's owner, the folder's owner or root can rename or remove an entry. A link owned by this user or by the folder's owner therefore cannot have been put there by anyone else. This is the kernel's own rule for links in such folders, so I want to follow it and not invent a stricter one. To apply it, the check needs the link's own status as well as the folder's. The walk already holds that status, since it tests S_ISLNK(status.st_mode) on it. So I am replacing othersMayChange with mayFollow, which takes the folder descriptor and the link's struct stat and returns true when following is allowed. Turning the predicate around also makes the call site read plainly.

Inside mayFollow, the existing private-folder test stays as the first way through. If that fails, the link may still be followed when the folder has S_ISVTX and the link's st_uid is geteuid() or the folder's st_uid. If fstat on the folder fails, the function returns false, so the link is refused as before. I will not let the sticky bit alone be enough, and in the sticky case I will not require the folder to be owned by root or this user. A world-writable sticky folder owned by someone else is exactly where the link's owner decides. When this runs as root, geteuid() is 0, so a link in a root-owned sticky folder counts only if root or the folder's owner made it.

The link count gets its own check after the trust check, and it fails with ELOOP through fail(). That way a loop reports the system's message and not the refusal text. I will extend ALoopOfLinksEndsTheWalk to also compare error.message() with "Too many levels of symbolic links", to pin this down.

For the parameterised holder test I am adding a linkOwner field, where -1 keeps this process's user. The test sets it with lchown on the link before the folder's chown and chmod. Any case that sets linkOwner needs root, as giving the folder away already does, so the skip condition and its message cover both. The old stickyLikeTmp case, which expected a refusal, goes away. Three sticky cases replace it: our own link is followed, a link owned by nobody in our folder is refused, and a link owned by nobody in a folder also owned by nobody is followed. A small named constant for nobody keeps those rows readable.

Other callers of othersMayChange, if there are any, still need a look, since that name goes away. The comment above the test should also say that in a sticky folder the link's owner is what counts.